Parts of the code are wrapped and aligned unevenly. Short statements are split across lines they don't need, such as the "is not a folder" failure and the chained ternary that picks the exit status. Other lines run too long. These lines should be laid out consistently so the code reads cleanly and stays stable under the project's formatter, with no change in behaviour.

In ProjectCommand::run, the call to fail for a folder that doesn't resolve to a directory wraps usageError onto a line of its own. The nested ternary that sets status from report.succeeded(), options.strict and warned is stacked over three lines with odd alignment. Both fit on one line within the width the formatter allows, so I join them. The other files need the same treatment in reverse: the QDirIterator condition in ProjectWriter::undo and the Tauri entryList loop and note messages run too long, so they get re-broken. That looks like one formatter pass over the tree, not hand edits.

Nothing semantic may move. The ternary has to keep its grouping: failed when the report didn't succeed, otherwise strictWarnings when strict and warned, otherwise succeeded. The JSON and text paths have to keep returning status unchanged. No new test is needed. The existing tests for the exit codes under strict, warning and failure cases, and for the non-folder usage error, should pass as before.